The publication description struct is defined twice, once in this server header and once in the HLS server header. The copies are kept in step only by an include guard and by hand. Two copies can drift apart and then give conflicting definitions. Both servers should get the struct from one shared definition, with its field comments kept.

Right now this header declares STPUBLISHINFO inside an OSTRANA_STPUBLISHINFO guard. The HLS header carries its own copy under the same guard. Whichever header a translation unit includes first wins, and the guard hides the other copy. If someone edits one copy, say the field comments (nHeaderLen of 40, pName not necessarily NUL-terminated) or a field itself, the other copy silently stays stale. Which definition a caller sees then depends on include order. The guard macro exists only to paper over this duplication. I'll move the struct into a single PublishInfo.h and include it from both headers, rather than having one server header include the other, which would couple two unrelated libraries.

The new header has to be C-compatible, since the struct it replaces sat under extern "C" in these headers. It also needs cstdint, or its own include of it. The layout must stay byte-identical so the ABI doesn't change. It's probably best to keep the same include guard name inside the new file, so any other code that checks OSTRANA_STPUBLISHINFO still works; that needs a look. A compile test that includes both server headers in one unit, in either order, should pin this down. It should also check that sizeof and offsetof of STPUBLISHINFO match what they were before.